In the browser build, leaving full screen with Esc or the browser's own controls does not update the saved full-screen setting. The setting then disagrees with the window, so the next reload or toggle behaves wrongly. The setting should follow the page into and out of full screen as soon as it happens.

This file is the web entry point. It drives the frame loop through `_web_phase` and exposes timing hooks to JavaScript. Nothing here listens for the browser's own full-screen changes. The game logic can now follow the window, because `game_follow_fullscreen` compares the borderless state with what was last seen and, when it differs, saves the config if the setting disagrees with the window. Each frame calls it. But a page leaving full screen on Esc may not run a frame soon, for example if the tab is idle or the loop has stopped. So I want the browser to tell us directly. I'll export a keepalive function that calls `game_follow_fullscreen`, and I'll register a `fullscreenchange` listener in `main` right after the game opens successfully.

The listener stays registered once the loop is over, so the exported function has to do nothing when `_web_phase` is `_WEB_OVER`. Otherwise it could save a config after shutdown. I don't poll from JavaScript instead, because the event already fires for Esc, for the browser's controls, and for our own late-granted requests. The new FrameLoop test already pins down the behaviour in native code: after `RLT_LeaveFullscreen`, a direct call to `game_follow_fullscreen` between frames writes `fullscreen=0`.